A stick copy found newer than the library gets unmarked, and its loan dropped, when it should not be. This happens when the library's history was lost and the line went on from a later state, so its list now begins after the copy's number. Such a list cannot vouch for the copy. The copy should stay kept, so that when its stick comes back, its loan is still there.

Today `noteLibraryRead` unmarks a newer copy when the library holds it, or when the read is on the line and `tell` answers `Told::Earlier` for the copy's place. By its own comment, `Earlier` also covers a list that "reaches back no further". So after the history is deleted or cut short and the line goes on from the state X knows, the new list starts past the copy's number. `tell` then calls the copy earlier, and the copy loses its newer mark without evidence. I want a stricter question on `LibraryHistory`: does the line list this exact size and hash at this exact number? Relaxing or patching `tell` would disturb its other callers, so I am adding a separate query instead.

The new check rejects a place on another line or with a non-positive number. With a list, it indexes by the offset from the first entry's number, checks the bounds, and compares number, size and hash. Without a list, which is what an earlier version wrote, it accepts the history's newest size and hash, or a `wentOnFrom` entry matching at that number. A number before the list then simply fails, and the copy stays kept. The test should play this for each kind of loss: deleted, cut short, and cut at an entry's end. It should expect nothing lost, and that stick A's found copy is still named holding when the stick returns.